On Windows, the open and save dialogs do not reliably start in the folder of the track that is loaded or was last saved when only that track's path is known. A path chosen in the dialog also comes back with forward slashes, so the window shows paths differently from how Windows writes them. The dialogs should open where the track is and propose its name, and chosen paths should appear with backslashes.

Today QtFileDialogBackend::Show sets the dialog's directory only when request.initialDir is given, and otherwise relies on selectFile with the full proposed path. A native Windows dialog probably opens in the dialog's directory and takes only the file name from that selection, so the folder part of the proposed path is lost. When no initial directory is given, I can take the folder from request.fileName instead, using FolderOf from QtPathBytes, which returns the folder with its trailing separator, or an empty string for a bare name. That leaves the dialog's directory unset, as it is now, when both are empty. An explicit initialDir still wins.

On the way back, selectedFiles() gives Windows paths with forward slashes. I can wrap the chosen path in QDir::toNativeSeparators before ChosenBytes so that it matches AbsolutePath, which now returns native separators through NativePath and no longer swaps in forward slashes. I don't touch `proposed`, so the comparison inside ChosenBytes probably still needs a look on Windows. Tests should check that the open and save dialogs start in the track's folder with its name after a load and after a save, whatever the working folder is. They should also check that a dropped track's path comes out in native form.